When a call run through TIdThread::RunInWindowThread throws, the exception reaches the waiting thread, but the window thread can still hold a reference to it. The exception object may then be destroyed on the window thread. Ownership should pass cleanly to the waiting thread, which should be the last to use and free it.

Today the window-thread lambda catches into a local exception_ptr named error and copies it into c->error under c->lock. It then notifies the waiter. That leaves two references: the window thread's local copy, which lives until the lambda returns, and the one in the shared call state. The waiter calls std::rethrow_exception(c->error) while still holding the lock and leaves the pointer inside c. So whichever side drops its reference last frees the exception object. That can be the window thread, either at the end of the lambda or when c itself is torn down, depending on timing.

I will move the local into c->error so the window thread keeps nothing. On the waiting side, I will move c->error into a local, unlock, and only then rethrow. This way c no longer owns the exception, and the lock is not held while the exception propagates. The withdrawn path, which throws EIdThreadCallWithdrawn, stays as it is. A test should check two things: a throwing call still rethrows the same exception type and content to the caller, and the exception's destructor runs on the calling thread, for example by recording the thread id in that destructor.